A program object, and so every program element that can hold one, is bulky, because the qubit cache sits inline and the flags are scattered. Building programs of millions of gates pays for moving that bulk on every append. Programs and their elements should be smaller, appends cheaper, and behaviour unchanged.

Today QProg keeps its QuantumRegister cache inline as a mutable member. The booleans m_cbits_valid and m_control_flow are spread between larger members, which probably adds padding. Each operator<< forwards to append, so the element is moved once more before it lands in m_operations. I plan to put the register in a Boxed, the same wrapper already used for m_branch and m_while_condition, and to place the two flags next to each other. QCircuit gets the same boxing. A Boxed member can be empty after a move, so I am adding a const register_part() accessor that emplaces a fresh register on first use. Every direct use of m_register has to go through it, including the HCircuitFusion reset of m_scanned_ops.

The operator<< overloads should emplace into m_operations directly and then call mark_caches_stale, which avoids the extra move. The constructors have to initialise the box with a QuantumRegister. The QProg(size_t n) constructor then assigns through the pointer. Tests should check that a moved-from program or circuit still answers qubits() without crashing and can take new elements. They should also check that the qubit cache stays correct after appends and after fusion, and that sizeof of a program element actually drops.